The generation pages (nickname, combination, poem, English, classic, super-lucky) have no shared handling of their run line. Each page should show progress and status text, and should enable its cancel and export buttons consistently while a run is going and after it ends. Today this is handled piecemeal or not at all, so the pages behave differently from one another.

Right now NicknamePage only toggles 按钮_起小名 in onRunStarted and onRunFinished. Nothing on the page drives 进度条_小名, 标签_小名状态, 按钮_小名取消 or 按钮_小名导出. SuperLuckyPage does part of the job by hand: it disables 按钮_超吉导出 when a run starts and enables it again when the run finishes. Copying that per page would spread the same logic across six pages. Instead I give each page a RunStatus object, created right after setupUi, owned by the page, and holding that page's progress bar, status label, cancel button and export button. Each header gets a runStatus() accessor for it.

Each page also exposes exportButton() so the export wiring (ExportActions, probably) can reach the button without touching the Ui class. Once RunStatus owns export enabling, SuperLuckyPage must stop toggling its export button. When a run finishes it should also disable 暂停 and reset its caption to kPauseCaption. A test should check that export and cancel follow the run start and finish on each page.